Building a group table is slow, and much of the time goes into turning numbers into text. Each of the 10,626 rows formats three values with snprintf. The table should fill faster, and every cell must show exactly the same characters as it does now. Users compare these figures, so a reformatted value would be noticed.

Today formatG runs snprintf with "%.*g" into a 64-byte buffer. formatTwoDecimals does the same with "%.2f" and returns "-" when the optional is empty. Across 10,626 rows with three values each, the printf machinery becomes a real cost: it parses the format, may consult the locale, and goes through a varargs call. std::to_chars with an explicit precision is specified to give the same output as printf's %g and %f at that precision, so I can swap it in under both helpers without touching any caller. I'll put both behind one small function that takes a std::chars_format and a precision, and switch the include from cstdio to charconv.

Fixed notation is the edge case. A huge double printed as fixed needs more than 300 characters, and 64 bytes would fail. So the buffer should be large enough for any double in fixed form, and I'll use the returned ptr rather than a terminating null. A test should pin down that outputs match snprintf: general with several digit counts, fixed with two decimals, negatives, rounding halves, very large and very small magnitudes, and infinity and NaN. It should also check that an empty optional still gives "-".